The lyric windows leave two problems behind. If mouse capture is taken away while a button is held, the main window's close button or a mini-window button stays drawn as pressed. And when the DLL is unloaded and loaded again, its window classes stay registered and still point at the old, unloaded code. Both should be fixed so windows behave correctly across capture loss and reloads.

Today SkinnedWindow handles WM_CAPTURECHANGED by clearing m_resizing and telling m_mouse the capture is gone, but the derived windows never hear about it. MainLyricWindow keeps m_closePressed set, and MiniLyricWindow keeps m_pressed set, so the pressed look stays until some later event clears it. I'll add a virtual hook on SkinnedWindow with an empty default and call it from that case. Main clears m_closePressed and invalidates CloseRect only if it was pressed. Mini resets m_pressed to -1 and invalidates the old index. That index may already be -1, so I need to check how InvalidateButton copes with that.

The other problem is the class names. They are string literals returned from ClassName(), and nothing ever unregisters them. A DLL's registered classes outlive it, so after a reload the system finds a class whose WndProc sits in an unloaded module. I'll move each name into a header constant so the SkinnedLyricWindows destructor can call UnregisterClassA with LyricWindowsModule() after the windows are reset. That ordering matters: the windows must be destroyed before their class is unregistered. Separately, I'm setting CS_OWNDC in Create. Because the DC then persists between paints, OnPaint has to wrap its ExcludeClipRect in SaveDC/RestoreDC. Tests should cover losing capture while a button is held, and unloading then reloading the DLL.